The commands that take a verifying key accept different things. Checkpoint verify accepts the key's Base64 text typed straight on the command line, but this command only accepts a file path. I want every command to accept the same forms: a raw key file, a Base64 file, or inline Base64.

Today read_key goes through read_named. If the file is exactly VESK_VERIFYING_KEY_LEN bytes, it uses it as is. Otherwise it tries from_base64 on the contents, and if that fails it returns the raw data so the library reports that the key does not decode. The verify command has its own copy of this logic, and checkpoint verify has a third, different loader that also takes inline Base64. I am moving all of them onto one shared cli::load_verifying_key instead of patching each copy separately. That loader does what the file branch here already does, but when the argument names no existing path and is at least a full Base64 key's length, it decodes the argument text itself.

The failure path changes in this file. read_key no longer goes through read_named, which reported an unreadable file. Instead, read_key calls fail_file with "cannot read", then the key's description, then the path, and returns nullopt for the caller to handle. That message also covers a short argument or bad inline Base64, since the shared loader gives nullopt for both. Wrong-length data that does decode is still passed through, so the library still names the problem. Tests should cover four cases: a raw key file, a Base64 key file, inline Base64 working, and a missing path producing the "cannot read" message.